The headless relayer daemon gives no way to watch its relayers from outside: per-relayer traffic figures are not collected anywhere a monitoring scrape can read them. Operators want relayerd to expose each relayer's figures, labelled with the relayer's description, so running relayers can be monitored.

RelayerService today takes only a data directory and builds its RelayerManager with no shared state, so whatever figures the relayers produce stay inside the manager. The daemon's main needs to create one registry, hand it to a metrics HTTP server, and also hand it to the service. So the service constructor gains a shared_ptr<MetricsRegistry> parameter, placed before parent and defaulting to null, and the service falls back to its own registry when none is given, so existing callers and tests keep working. I keep it as a member and pass it into RelayerManager when start() first creates the manager.

The manager keys figures by relayer id only, so after addNewRelayer succeeds I look the id up in the registry and set the relayer's description as its name. I use find with a check rather than assuming the entry exists. A test should show that a started relayer appears in the passed registry under its description, and that a default-constructed service still runs.